FileLock::create can leave behind an empty or half-written file if the process crashes between creating the file and finishing the write. Nothing tells that file apart from one a user made. The file should appear complete or not at all, even across a crash. Shares that do not support hard links must keep working.

Today create opens path with O_CREAT | O_EXCL | O_NOFOLLOW and then locks it, writes the data and fsyncs. After that it syncs the folder. If the process dies after the open, the real name already exists and is short, and a later run cannot know it is ours. The usual rename trick does not fit, because rename replaces an existing file, and create must fail when the name is taken. So I stage the content under a hidden ".NAME.XXXXXX" in the same folder. I lock it, chmod it to 0644, write it and fsync it, then link() it to path. link fails with EEXIST, which keeps the exclusive semantics and lets me report *existed. The staged name is unlinked whether or not the link succeeds.

If link fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, the folder probably has no hard links. In that case I fall back to the old in-place path. Any other failure returns empty and leaves the other file alone. A hidden copy left by a crash is for the folder walk to remove once nobody holds it, which still needs a look. The header comment has to describe both paths. The test should check that a refused second create leaves only the one visible entry for that name, with no hidden copy remaining.